The parallel row conversion only knows one way of reading the picture's pixels. The other readings, Black and white with a threshold (possibly an automatic one) or inversion, and Photo, need to work in the parallel path too. They must give the same cells as the single-threaded walk.

Today the parallel row walk takes only the cell source, options, host, state and an optional row feed. Each worker calls WriteGridCell with a CellSource::Scratch for every cell. Nothing tells it how the run reads the picture. The new readings need per-run data fixed at the start: a luminance limit, inversion, and a mark cost. The automatic threshold also looks at every pixel of the whole picture, so it cannot be worked out per row or per thread. I compute the PictureRules once in RunConversion from the flattened working image and pass them into RunRowsInParallel, the same way GridWalk will receive them. I would rather do that than have each worker derive them, because deriving them per worker would repeat the whole-picture scan and could drift.

Inside, each worker lazily builds its own GridCellWriter from the cells and rules, one per thread, and begins each row before writing cells. Text buffers grow to the larger of the two text limits. RunConversion also has to stop fitting rows as they arrive when the threshold is automatic, since that reads the whole picture. The header needs cell_text.h for PictureRules. A test should check that parallel and sequential output match for each reading, including the automatic threshold.